The editor's main form has no way to show a background picture for tracing shapes over. Users want to load an image, toggle whether it is visible, and scale it horizontally and vertically, with the option to keep both scales locked together.

TBaseForm already declares slots for the shape tools, such as SpeedButtonmirrVertClick and SpeedButtonMirrGorClick. Their wiring is split by area into connectFileHandlers, connectMouseHandlers and connectShapeHandlers. Nothing on the form handles a tracing image, so the picture buttons and scrollbars probably do nothing yet. I am adding a FileDialogState member, OpenPictureDialog, so the picture-open dialog keeps its own state instead of sharing the one used for data files. I am also adding slots for loading the picture, toggling its visibility, the X and Y size scrollbars, and the "together" checkbox.

I follow the existing pattern and give these slots their own connectPictureHandlers rather than growing connectShapeHandlers. That keeps each group of wiring easy to find. The constructor or setup code probably needs to call the new connect function. The edge cases I expect are moving one scrollbar while the checkbox is set, which should sync the other without looping on repeated changes, and toggling visibility before any picture is loaded. A test should check that linked scaling keeps X and Y equal, and that a cancelled load leaves the state unchanged.